The test support helper that writes byte buffers to disk opens a raw Win32 file handle and has to remember to close it by hand. Other tests do the same with file handles and registry keys. Test code should release these handles automatically so that an early return or a failed assertion cannot leak a handle and leave files locked for later tests.

WriteFileBytes currently calls CreateFileW, checks against INVALID_HANDLE_VALUE, writes, then calls CloseHandle before returning. That works only because the function has a single straight path after the open. Any future early exit would leak the handle. Tests across the suite follow the same pattern: they hold files open to provoke sharing violations, or open a registry key and close it manually. When an ASSERT macro fails between the open and the close, gtest returns from the test body and the handle stays open. The file then stays locked for the cleanup and later tests.

I'm switching this helper to the RAII handle wrapper from common/Handles.h. Its boolean test replaces the INVALID_HANDLE_VALUE comparison. I pass Get() to WriteFile, and the destructor closes the handle when the function returns. The return value still needs both a successful write and a full byte count. I'm applying the same wrapper everywhere else: the drag-drop file setup, the font, fs and fs-contents tests, and UniqueRegKey with Put() for RegCreateKeyExW. Where a test needs the handle released mid-body, I call Reset() explicitly so later expectations still see the file unlocked. The existing tests already exercise the behaviour, so passing them without leftover locks is the check.